Copy and Export to CSV in the grid's right-click menu do nothing, or leave the menu open, when a screen reader or other assistive tool activates them instead of the mouse or keyboard. They should behave as for a pointer click: close the menu, then run once.

Today popUpGridMenu builds the menu, calls state->dialogs.popupMenu and compares the returned action with copy and exportCsv. That only works when the menu's event loop ends with a chosen action. An item pressed through the accessibility interface fires the action's triggered signal but does not end the popup that way, so the menu stays up and the comparison never runs. The backup menu has the same problem and works around it with a hand-written hide() before its work. I want one shared helper in ui/menu_items.h that every menu uses instead of a plain connect.

So each action is tied to its work through onMenuItem, with the menu and &grid as the receiver, and the popup call only shows the menu. The helper probably closes the menu before calling the handler. I have to drop the return-value dispatch entirely, or a mouse choice would run the handler twice. The lambdas capture grid by reference and the state pointer; using grid as the receiver probably drops the connection if the grid goes away. A test should trigger each action while the menu is open and check that the menu closes and copy or export runs exactly once, and that choosing with the mouse still runs it once.